When a parcel has its equilibrium level and maximum parcel level cleared because a new LFC or EL turns up higher in the ascent, the MPL's height can survive while its pressure is reset. The result then has a missing MPL pressure next to a stale MPL height from lower down. A very unstable parcel whose energy outlasts the data should have both MPL values missing. Where an MPL is found, its height should be the one at its pressure, since downstream consumers read the two as a pair.

In parcelx there are three places that reset the EL and MPL. The first is when the parcel is buoyant at the bottom of its moist ascent. The second is when a later LFC is found by search_from_turn. The third is when a new EL is set. Each of these assigns kNaN to mpl_pres but never to mpl_hght. Take a parcel that is colder than its environment through the first layer above the LCL. It gets an EL, and then an MPL, at the bottom of the moist ascent. When the LFC is found just above, the EL is cleared and so is mpl_pres, but mpl_hght keeps its old low value. If the parcel's energy then outlasts the sounding, no MPL is recomputed and the stale height stays in the result. The fix is to clear mpl_hght wherever mpl_pres is cleared. I'll fold it into the same assignment chains so the two can't drift apart again. I'll also note in the header comment that a missing MPL matches SHARPlib here.

For the test I want a synthetic column warm and moist enough to give more than 5000 J/kg. Its LFC should sit above the LCL and its EL should be below 200 hPa, and both mpl_pres and mpl_hght must be NaN. As a check on a real case, Omaha's most-unstable parcel does find an MPL above its EL. There, mpl_hght should equal the log-pressure-interpolated height at mpl_pres minus the surface height.